Several IRC source files each carry their own copy of the "own nick" helper and their own routine for joining message words with blanks. The membership and message handlers (join, part, kick, nick, quit, topic, invite, privmsg, notice, wallops) still only dump their raw parameters and now need real implementations. Those handlers will need the same two helpers. Today the logic is duplicated and likely to drift. I want one shared way, in the parser, to get the client's own nick and to join a message's words into a bounded buffer.

In the parser, irc_message_add_prefix builds a "nick!user@host" prefix for extended CREATE lines and fills a token with the own nick. For both it calls a file-local own_nick(), which returns server_connection.nick[server_connection.nick_index & 1]. Another source file defines the same helper, and a handlers file has a words_join built on repeated snprintf. Writing the membership and message handlers would add more copies. So I am dropping the local own_nick and calling server_own_nick() instead. I expect that to live with the server code and return the same slot, but I still need to check that it does.

For word joining, I am adding irc_words_join(message, first, out, size) to the parser, next to irc_message_tokenize, because it works on irc_message tokens. It copies characters one at a time while n + 1 < size, so the output is silently truncated and always terminated. This avoids the snprintf return-value handling. It returns early when out is null or size is zero, and the loop stops on a null message, a negative first, first past last, or a null token. When the loop stops before copying any word, out ends up as an empty string; the early returns leave out untouched. It needs a declaration in the parser header, and irc_on_error switches from the old words_join to this function.

A test should cover these cases:
- joining from the first word, and from a middle index;
- truncation at exactly size minus one characters, including a blank falling at the boundary;
- an empty result when first exceeds last;
- the CREATE path still producing the own nick in the prefix and in token 2.